A card that has a back picture but no art picture gets no picture files when the cards are saved, and the author is not told why. It should get its picture from the back alone. When no picture can be made, because a named back is missing or only a thumbnail border is set, the author should be told the reason. Separately, "Save Card Image As..." silently overwrites an existing "-mini" thumbnail file beside the chosen file. It should ask before replacing it, and it should give the file a ".jpg" extension when the name has none.

The platform interface says ComposePictures reports "not composed" whenever no art picture is given. The fake platform mirrors this by returning composed only when sources.art is non-empty. So a card with only a back comes out of Update uncomposed. Its reason is empty, so NotComposed passes along nothing useful, no picture files are written, and the author sees no message. I want to change the contract: ComposePictures draws from the art, or without art from the back alone, and then leaves the thumbnail blank. It reports not composed with a reason when the picture cannot be read, and with no reason when nothing was given. The header comments have to say this, and the fake in the tests must compose when either art or back is present.

With that contract, Update has to guard the cases it now lets through. If an art picture is named but not found, the back alone is not the card's picture, so that stays uncomposed with "cannot be found". The same message is needed when there is no art and a named back is missing. A card with only a thumbnail border also needs its own message, because the border is drawn over the art and makes no picture by itself. To tell these cases apart I record the named back and whether a border was named before the names are resolved. I also restate ShowSavedPictures to say that an empty or unreadable path leaves that box empty; the platform implementation probably needs a look to confirm it behaves that way.

For SaveCardImageAs, the dialog only asks about the picture's own file. So I pass a "jpg" default extension to SaveFile. Before writing anything, I check whether the thumbnail file beside it exists, using symlink_status so that a dangling link still counts, and ask YesNo before replacing it. Tests should cover a back alone, a missing back and a border alone, and should check that a "no" answer writes nothing while "yes" writes both files, with "Dragon" saved as "Dragon.jpg".